The card-class descriptors are called "Spec", as in UFemConcreteCardClassSpec and UFemCardColumnSpec. The word is vague and easily read as a test spec or a specification document. These static descriptors of a card's name, type, width and column layout should get a clearer name, used the same way in every card, including the set-card base.

Each concrete card, such as Case, Node, RestraintSet and RestraintEquation, defines a static column array and a class descriptor in an anonymous namespace. That descriptor is passed both to UFemMakeCardClassDescription and to the base constructor, either UFemConcreteCard, UFemCaseLinkedCard or UFemSetCard. UFemSetCard only forwards its descriptor to UFemCaseLinkedCard, but its parameter is still typed and named as a "spec". I am renaming the types to UFemConcreteCardClassShape and UFemCardColumnShape because "shape" says what these structs describe: a card's layout. I am renaming the variables and parameters to match, for example caseShape and nodeShape. I considered a typedef alias so that old names keep working, but it would leave two vocabularies in the code.

This is purely a rename, so nothing should change at runtime. UFemSetCard's declaration and definition must change together. The same applies to UFemElementCard, and probably to UFemCaseLinkedCard, UFemConcreteCard and UFemMakeCardClassDescription, which I still need to check. The build is the main check, and existing card-class tests should pass unchanged. A search should also find no leftover "Spec" identifiers.